Data transfers (directory listings and uploads) can only run in active mode today, on a bare TCP socket: we listen, send PORT or EPRT, and accept the server's connection. The control connection is tied to a bare socket in the same way. This rules out servers or networks where the server cannot connect back to us. It also rules out any connection that is not a plain TCP stream. Transfers should work whatever way their data connection is made and whatever stream carries it. Listings, uploads, cancellation, time-outs and the control-channel watching must behave exactly as they do now.

Right now the header declares `OpenActiveTransfer`, and its leading comment describes the whole active-mode procedure. We listen, announce the address with PORT for IPv4 or EPRT for IPv6, and accept only a connection from the server's own address. A control connection to an IPv4-mapped address is treated as IPv4. `DataTransfer` holds a raw `Socket`, and `ControlChannel` owns a `Socket` and exposes its `fd()`. The implementation builds the PORT/EPRT text itself in `PortCommand`. `Abort` sets SO_LINGER to reset an upload directly on the data descriptor.

The need is that the way the data connection gets made is welded into the transfer code, and the byte carrier is welded to a TCP socket. A passive mode, or a stream layered over TCP, would each mean forking this file. I want to split the concerns. Making the data connection moves behind a connector that the transfer code calls, probably with active mode as one implementation. Both channels carry an owned byte stream rather than a socket. So `DataTransfer::data` becomes an `OwnedStream`, the control channel is constructed from one, and `fd()`/`socket()` give way to `stream()`. The session wraps its connected socket with `MakeTcpStream`. That means the peer address now has to be read from the socket before it is moved into the stream.

I could have kept `Socket` and added a mode flag to `OpenActiveTransfer`. That would still leave every read, write and close going to a descriptor, and a stream that is not plain TCP could never fit. I am renaming the entry point to `OpenTransfer`, since "active" would now be wrong. The call sites in the connection code (`FindFirst`, `PutFile`) follow the rename. The header comment is rewritten to say only what this file owns: the command, a data connection from the connector, and the data. The PORT/EPRT text, the mapped-address remark and `MillisecondsUntil` leave this file. Whether `MillisecondsUntil` is still needed where connecting now happens is something I still have to check.

Some behaviour still needs the real socket underneath. Polling, SO_ERROR and `sendfile` all work on a descriptor. So `DataFd` reaches through the stream to `socket().fd()` and gives -1 once the connection has ended. Cancelling an upload must still drop what the kernel has queued, so that a canceled file does not arrive whole. Instead of setting SO_LINGER by hand, `Abort` calls the stream's `Abandon()`; downloads just `Close()`. The old code guarded on `valid()`. The new code does not, so `Abandon` on a closed stream has to be harmless. That needs a look.

`SendFileData` waits until the server has acknowledged all our bytes. On a plain TCP stream the kernel can send straight from the file and report its unacknowledged queue. On a layered stream the queue holds more than our bytes, so the count must come back as "unknown" (-1). The wait then has to rely on the server's final reply instead. The comment on `SendFileData` should say that the kernel does the sending only on a plain TCP stream.

Tests should pin down several things. A listing and an upload over active mode still succeed, including the case where a listing finishes without connecting. Cancelling an upload resets the connection and yields kCanceled, with ABOR answered or the channel marked lost. A pending socket error still surfaces as a kSystem data error. The session's server address is still the unmapped peer, even though the peer is now read before the socket is wrapped.